The move command test pins the exact node count the fast engine reports ("3 5 477", "7 5 73"), and the moves command test pins "7 5 73" as well. Those counts follow from how the fast engine orders and prunes moves, so any tuning of its search breaks the tests even when the chosen cell is still right. The tests should keep checking what matters: the fast engine picks the same cell as the reference, searches no more nodes than it, and the reference's own output stays exactly as defined.

Right now each case in AnswersCellAndNodes runs the CLI once and compares the whole line. The default cases check the fast engine's output, node count included, and separate cases pass "--engine reference" and pin the reference's line. I am about to change the fast search's move ordering: far enough from the leaves, moves get a flip-based score with the cut-off history breaking ties. That changes how many nodes it visits, so 477 and 73 stop being right even though the answer does not change. Updating the numbers would only set up the same failure for the next round of tuning.

So I treat the two engines differently. The reference's node counts are part of its definition, so for every case I run the same arguments twice, once as given and once with "--engine reference" appended, and pin the reference line exactly ("3 5 2883", "7 5 75", "-1 -1 0"). For the fast engine I parse column, row and node count, then check that its cell equals the reference's, that its node count is above zero and no higher than the reference's. That keeps a real property: the fast engine must not search more than the plain one. I would rather not use a fixed upper bound on the fast engine's count, since that is still a tuning number.

Folding the paired cases into one also lets me add a case cheaply. I add seat 2 with "48" at depth 2 and leave its cell empty. That means I do not pin anything about the reference there, but the two engines must still agree on the cell and the node bound must still hold. The empty-board case is special. Seat 1 alone cannot flank anything, so there is no move to count. There I demand that the fast output is exactly "-1 -1 0" rather than the node bounds, because "greater than zero" would be wrong. I use ASSERT on both exit statuses so that a failed run does not go on to parse empty output.

The moves command test has the same problem on its fourth line. I change it to check only the "7 5 " prefix. The first line is already compared against a single move call, so it stays consistent whatever the count turns out to be.